orvsim gives the application's serial port (Send, Receive, COM_ routines) nothing to talk to, so a serial exchange cannot be driven from outside. I want `orvsim --com pty` to attach that port to a pseudo-terminal and name its far end on standard error before the simulator starts serving. Any other `--com` value should be refused as wrong usage, so a misspelt mode does not quietly run without a serial port.

Shared instrument setup in the console code is gaining a pty mode. It opens the pseudo-terminal, prints "<prefix>: the program's serial port is <path>", and refuses to combine with file-backed --com-in/--com-out. orvsim probably passes "orvsim" as that prefix. The ordering matters. The line goes out and is flushed during instrument preparation, so a client reading stderr learns the port before it waits on the simulator's own readiness. A test has to pin both the wording and the fact that the line comes first. Tests can't ask the program where the port is, so I want them to check the announced path itself. It must be openable for reading and writing, not just present in the text.

In these tests I extend the existing loop in HelpUsageAndCleanEnd, which starts orvsim with bad argument sets and expects a usage failure, with "--com tty". That holds the set of accepted modes narrow. Then I add a test under an IpcNamespace that starts orvsim with --com pty and the test program. It reads the first stderr line, requires it to begin with the announcement, and checks the named path with access(R_OK | W_OK). It then waits for the simulator to come up, sends SIGTERM and expects exit 0. The clean exit checks that having a pty open does not break the usual shutdown.